Two loose globals hold the picture-type state that the header probes and the loader share: the extension-to-type list and the pointer to the active plug-in list. Other process-wide state is being grouped by owner. This state should be grouped the same way, so it is clear what belongs together and who owns it.

Today the header declares `ExtInfoList` and `ActiveSPIList` as two separate externs, and one source file defines them at file scope. `TImageInfo::ImageType` reads the extension list. The probes check the plug-in pointer and register any extension they recognise. The plug-in settings code points `ActiveSPIList` at the list that `App` owns. These two are really one thing, what the program knows of picture types, so I am putting them into a single `PictureTypes` object. That matches how `App`, `Settings` and `Startup` now gather their own state.

I am keeping the pointer non-owning and defaulting to nullptr, so "no plug-ins" still means null, and the probe guard stays the same. Moving the pointer into `App` would be another option. I am not doing that, because the probes should not depend on application-level state. Every reader has to switch to `PictureTypes.` qualification, and any remaining users still need checking. A test should confirm that probing with a null plug-in list returns false, and that recognised extensions are still recorded.